After `tavik run`, the status line always ends with "report: STEM.out", even when the run could not open its input or could not create its output files. In that case no report was written, or an old one is still lying there, so the line is misleading. Users also want the results as JSON: `run --json` should write STEM.json next to the other files, and an `export` command should do the same for existing output. Failures of these need exit codes of their own, separate from runtime error 2. Batch currently uses 2 for "summary not written", which clashes with that meaning.

Today `Run_Input` builds the output paths from the stem, calls `tavik::Run_Analysis`, and prints "tavik: <description>; report: <path>" no matter how the run ended. `Exit_Code` then maps the outcome to 0, 1 or 2. The report path is printed unconditionally, and that is the bug. A run that ends on runtime error 18 (input not opened) touches no file. A run that ends on 19 (an output file not created) may or may not have written the report, depending on which file failed. The constants I add for these are the outcome's error numbers 218 and 219.

To decide whether the report belongs in the line, I check the report's last write time before and after the run with the non-throwing `last_write_time` overload, wrapped in a small helper that returns an empty optional when the file is missing. For error 18 the report is never named. For error 19 it is named only if it now exists and its time differs from before, because the report is opened first and so may be the one file that did get written. Every other outcome names it whenever it exists afterwards. I considered just looking at whether the file exists, but a report left over from an earlier run would then be claimed as this run's. One edge remains: with coarse timestamps, a rewrite within the same tick under error 19 would look unchanged. That errs toward not naming the file, which is the harmless side.

For `--json` I keep the logic out of this file. I am writing a helper, `tavik::cli::Json_After_Run`, in the export command's source. It receives whether the run ended without error, the plot and report paths, the STEM.json path, the exit code by reference and a problem string. It returns text to append to the status line. It probably reads the plot file back through the results reader, so a missing or malformed plot can raise the exit code to 3, and a failed write to 4. The problem goes to stderr as "tavik: JSON not written: …", while the single status line stays on stdout. No JSON is attempted when the run has an error number, which matches the flag's help text.

The `export` subcommand is registered through `Add_Export_Command`. It does its work while CLI11 parses, so it reports back through an `int command_exit` that starts at -1. After parsing, a non-negative value is returned before the other subcommands are checked. I still need to confirm that its callback always sets the value, including on failure.

Other places have to agree on these codes. The header comment and the app's help text list 3 and 4. Batch's "summary not written" moves from 2 to 4, in its constant, file comment and help string, so that 2 means only a runtime error across the whole tool and 4 means any output file we failed to write. Anything scripted against batch's old code 2 will need a look.

Tests should pin down the following. A run with a missing input prints no "report:" part and exits 2. A run whose report already existed but failed with 19 before rewriting it does not name the report. A normal run names it. `run --json` on a clean run writes STEM.json and exits 0. On an error run it writes no JSON and keeps the run's exit code. A truncated plot gives 3, and an unwritable JSON target gives 4 with the stderr message. Batch's summary failure now returns 4.